On a Linux machine with no sound card, opening audio through the SDL backend fills stderr with ALSA's own error messages before the engine's single line says that the silent device has taken over. The noise hides the one message that matters and makes a normal situation look like a crash. ALSA's complaints should be kept off stderr while the audio device is looked for and opened, so that only the engine's line shows. ALSA's normal behaviour should come back afterwards.

At present, openSdlAudio starts the SDL audio subsystem and opens a device with nothing in between. When SDL tries its ALSA driver on a machine without a card, libasound prints each configuration failure straight to stderr through its default error handler. ALSA lets a program replace that handler through snd_lib_error_set_handler, and passing null restores the default. I don't want to link against libasound, because the backend has to run where it is missing. So I'll use dlopen on "libasound.so.2" with RTLD_LOCAL and look up the setter with dlsym. Because SDL loads the same library, the handle should be the same instance SDL uses, so a handler set there applies to SDL's calls too. If the library or the symbol is missing, the guard does nothing. A small RAII object at the top of openSdlAudio covers every early return, including the failed-start path. Its destructor restores the default handler and then calls dlclose, which only drops our reference. The guard must not be copyable.

The handler is a variadic function that does nothing. I'm relying on the documented signature of the ALSA handler type. One edge case: the silence applies to the whole process while the guard is alive, but opening audio is short and happens at one point. The test forces SDL_AUDIODRIVER=alsa, captures stderr around openAudioDevice, and checks that no "ALSA lib" text appears. It should unset the variable at the end so other tests aren't affected.